The task list's columns have fixed widths that ignore both the window and what the columns hold. When the window is wider than the design, the paths don't use the extra room. The "Converted" header can be cut off. A modify date with its time may not fit. Long source and target paths lose their end, which hides the file name people actually look for. The columns should fill the list's width, with the two path columns sharing the rest equally and following window resizes. Every header and date should be shown whole, and long paths should keep their file name visible.

Today the constructor sets each column once from a table of design widths in twips (2750, 2750, 1000, 1600, 700), converted to pixels with TwipsToPixelsX. Stretching of the last section is off. So the columns never change with the list's size, and nothing checks that a header's text or a localized date with its time fits. The view's default elide mode cuts text at the right, and for a deep path that is the file name.

I'll keep the design widths, but only as minimums. A new helper, LeastColumnWidth, returns the larger of the design width and the header's sectionSizeHint. For ColumnDate it also measures a long sample date-time in the current locale's short format, 2000-12-28 23:58:58, picked so day, month and hours are two digits. Padding is twice the focus-frame margin plus a few pixels. FitColumns sets the three right-hand columns to their least widths. It then splits what remains of the viewport's width between source and target, and neither goes below its own least. With an odd remainder, target takes the extra pixel. I could turn on setStretchLastSection or use stretch resize modes, but that would grow "Converted" instead of the paths. It also couldn't give the two paths an even share with a floor on each.

FitColumns runs on resize, and I hook it in viewportEvent rather than resizeEvent. The viewport also narrows when the vertical scroll bar appears, and the widget's own size doesn't change then. Reacting to the viewport means the columns add up to the visible area and no horizontal scroll bar shows up for nothing. If the viewport is narrower than the sum of the least widths, the least widths win and the list scrolls sideways, which is acceptable. Setting setTextElideMode(Qt::ElideMiddle) keeps the file name at the end of a path. The declarations of FitColumns, LeastColumnWidth and the viewportEvent override go in the header. The existing look test asserts exact widths of 183 and 47, and those become lower bounds.

A test should pin down several things. Each column is at least its header's size hint. The widths sum to the viewport width, and source equals target. The date column is wider than a real row's date text, and that text contains a time. The elide mode is ElideMiddle, and a deep path is wider than its column. Widening the window by 200 pixels grows the source column by 100.